Showing the information window for an MP3 that carries a large embedded cover feels slow, and the benchmark for it cannot say why. It reports only wall-clock times, which a busy machine distorts. It also keeps the test songs next to the cover image, so even the "no picture" song may pick that image up. The benchmark should compare fairly a song with no picture and one with a cover well over a megabyte. It should report processor time as well as elapsed time, and show where a showing's time goes, so the slow step can be found and fixed.

Today the benchmark makes a noise JPEG of 1000x1000 at quality 3 and writes plain.mp3, pictured.mp3 and big.mp3 into the same work folder as cover.jpg. For each of rows 0 and 1 it hides the window, selects the row, and times window.show() with a QElapsedTimer. It prints the median and the slowest. The information window looks for a picture in the entry, then the file's folder, then the skin. So the "without picture" song probably finds cover.jpg beside it and decodes it anyway. The comparison is then unfair from the start. And a wall-clock median on a loaded machine mixes real work with waiting.

My first step is to make the setup honest. Each song goes into its own folder (plain, pictured, big) with the name a.mp3, so no folder picture is found. A skin folder holds a plain dark-grey 261x215 JPEG named noimagen.jpg, written with QImage, so the picture-less case decodes the same fallback image the real player would. I still need to check that the player built here actually looks in work/skin for it. I also make the cover bigger and harder to compress: 1200x1200 at -q:v 1. That is probably meant to push the tag past the 1 MB probe size that ReadAttachedPicture sets, which is where I suspect the cost lies.

Next, I measure processor time alongside elapsed time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. This needs <time.h>. A thread-CPU clock counts only this thread's work, so scheduler noise drops out, while elapsed time still shows what the user waits for. Both medians go on one line per row. I could add a profiler run instead, but a breakdown printed by the benchmark itself can be repeated and compared before and after a fix.

The breakdown has two levels. First, I call window.FormShow() on the already-visible window for each row and time only its processor cost. Whatever a full showing costs beyond that belongs to the toolkit. Second, for the pictured file I time three steps separately: player.ReadEntryInfo(path, 2), vemla::audio::ReadAttachedPicture(path), and vemla::ui::DecodePicture on the extracted bytes at QSize(249, 192). This needs the AttachedPicture.h and InfoPicture.h includes. If the re-read or the extraction dominates, the cause is the demuxer probing through a big ID3 tag rather than image decoding. The fix then belongs in the audio side: probe the container after skipping the leading tag, both in ReadAttachedPicture and in the decoder's openContainer. It does not belong in the window.

Edge cases. DecodePicture's result is discarded, so nothing stops the work itself from running, but I take medians over the same rounds count. FormShow on a visible window may take a different path than a real showing, which is why I keep both numbers. A long printf call and the ffmpeg command string only get reflowed and keep their text.

Whatever fix comes of this, a unit test should pin down three things. An MP3 whose tag holds a cover of a few hundred kilobytes must still open whole, with the right length and a sample rate of 44100. Its embedded cover must still be the picture shown. And a small cover, a bad cover, a folder picture and the skin fallback must keep resolving as before.